An alarm change the master has already seen acknowledged can be lost across a restart. Today a restart only recomposes changes recorded after a single "composed" mark, and it skips the change if any entry for that alarm was queued afterwards. So a change that was still waiting for ring room, still inside its edge delay, or in SMS but not yet in voice, is dropped or half-sent. Every acknowledged change should reach each ring it needs, or be recorded as expired when too old. Failed delivery tries should also appear in the journal, not only successful ones.

Right now the listener records a request's alarm writes as JK_ALARM_CHANGE events in one commit through journal_alarm_writes. When composing has caught up, it calls journal_alarms_composed(seq) to move a "composed" mark. At restart, recompose() reads events after that mark, at most 64 per pass. It skips changes whose source is JSRC_EDGE and composes the rest, unless some JK_SMS_QUEUED or JK_VOICE_QUEUED for the same alarm came later. That check is per alarm, not per ring, so an SMS entry hides a voice entry that was never queued. A single high-water mark also has no way to say "this change is past the mark but is still waiting for room" or "this one is sitting in its edge delay". The result is that an acknowledged change can go missing.

I want each change tracked on its own. A change that has to survive is kept open with a bit per ring (SMS, voice) until it is actually in that ring. The sequence number of its JK_ALARM_CHANGE event serves as its id. journal_alarm_writes takes an optional per-change "open" mask and hands back the ids. journal_entry_queued takes the id of the change it carries and closes that ring's bit in the entry's own commit, so the two cannot drift apart. Both new parameters default, so existing callers keep compiling. On the storage side this is a changes table keyed by seq. A row is deleted once its rings reach zero.

Many changes close a ring without queueing anything: the ring is disabled, there is no phone or no recording, or a change already waiting or pending covers it. Paying an fsync for each of those would be wasteful. So journal_change_settled only keeps the closing in memory, and the journal's next commit of any kind writes it. If power is cut first, the restart composes the change again and arrives at the same nothing, which does no harm. That reasoning fails when the master clears the change, because it must not come back. journal_changes_flush writes the closings immediately for that case. journal_close also writes any that are still pending. The in-memory buffer has a fixed size, and what happens when it fills still needs a look.

At resume, journal_open_changes lists the open changes oldest first. Each is composed after the resumed entries, so ring-full waiting happens as before. A change older than the resume bound is not sent. It gets a JK_EXPIRED event with the new JEXP_CHANGE value in a, and b set to 1 for ON or 0 for OFF, and then it is closed in every ring. In edge mode, a change with both rings still open never fired, so its delay starts again. A change with one ring already closed had fired, so it is composed directly. The header comments for JK_EXPIRED and journal_expired need updating to mention alarm changes.

Separately, journal_phone_delivered only records success. I'm adding journal_attempt, which records a JK_ATTEMPT with b set to a code (0 delivered, otherwise the cause) and the phone and answer as text. Only a code of 0 marks the phone's bit, and journal_phone_delivered becomes that case. This makes failed tries visible in the journal without treating the phone as served.

Tests should cover the following. A failed attempt is logged with its code, and that phone is still resumed. A change acknowledged but not queued is queued at the next start. A change in SMS but not yet in voice gets only its voice entry at restart. A change older than the bound expires and counts in journal_expired. A change inside its edge delay restarts its delay. A settled closing persists after the next unrelated commit. A flushed clear does not come back.